The size shown for this program in the list of installed programs is too large when a downloaded update is still kept next to the installation until the version it brought is recorded. The entry should report only the installation itself, so users see a size that reflects what is actually installed.

Right now `estimated_size` returns `dir_size(root_dir())` divided by 1024. That walk counts everything under the root, including downloads that stay there until their version is recorded, so the reported size jumps by the size of an installer. Filtering inside `dir_size` would mean changing a general helper that other code probably relies on. Instead I keep the full total and subtract the downloads afterwards. I list them with `fs_list` over `download_names()`, which is probably a name pattern, and that needs the `state/fs.h` include. I only subtract an entry when `download_digest_of` gives a non-empty digest for its name, so a file that merely resembles a download is still counted.

Each file's bytes come from joining `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value. I subtract only when the bytes are at most the running total, so a file that grows between the two walks cannot make the unsigned size wrap around. The callback returns true so the listing goes on. A test should check that adding a recognised download under the root leaves the reported KiB unchanged. It should also check that a file whose name gives no digest still adds to the size.